Gestures and the Home command leave axes in states where they read badly. A wheel, key, drag or rubber-band zoom can narrow a linear axis until its labels repeat one value or drift off their grid lines, and can push a logarithmic range to decades the axis cannot show. Home drops the step the host gave and picks a new one. Some ranges end up with one label or none. A flat trace under "%5.1f", a range around zero, and an X axis of negative values are examples. Logarithmic labels read "0.0" for small decades and crowd each other. Zoom and pan should stop where the labels stop being useful, Home should show the axis as it first was, and every axis with room for two labels should show two that read apart.

Today ResetRange restores the initial min and max and then calls StepOfATenth. A host that called SetRange with its own step for the home range therefore sees a different step after Home. SetInitialRange runs ChooseStep but does not keep the result. I will keep the home step, with a flag for whether the host gave it. SetInitialRange records the step the chart chose, and SetRange records a host step when its min and max equal the initial ones. ResetRange restores that pair when the stored step is positive and finite, and falls back to StepOfATenth otherwise. Both new members also need to go into the constructor and into operator=.

For gestures I want one place that moves a range, instead of each handler clamping in its own way. A static MoveRange on the axis takes the range by reference and the offsets of each end: value units on a linear scale, decades on a logarithmic one. Because it needs no window, it can be tested alone. It refuses non-finite offsets, a reversed result, and a zoom that is already at its limit, and it returns false with the ends untouched so the caller can ignore the gesture. The narrowest linear span is MinSpan. That is 1e-11 of the larger magnitude, because a label then needs 13 or 14 digits and a double holds 15 to 17, with 1e-290 as a floor. On a date axis it is two seconds. A logarithmic zoom stops at one decade and the range stays between LogFloor and LogCeiling. LogFloor is 1e-16, the same clamp SetInitialRange already applies. MoveBy and MoveTo wrap this for a live axis and let the chart choose the step.

For the ticks, the contract becomes "two labels at least wherever two can stand apart". When the host's format cannot tell two values apart, the labels take the decimals their step needs. That covers a zoom below the last decimal, and also a range around zero that now shows " 0.0" alone. An X axis whose first tick value leaves fewer than two ticks is labelled from its minimum instead. Finer steps come from FineStep, which picks among 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times 10^n. The old promise that no X tick lies before the first tick value goes away.

The logarithmic side has its own faults. GetLogTicks steps with d *= 10, which drifts from the exact powers of ten, so I will count decades by exponent and compute each one with pow. An nEvery parameter labels only the decades whose exponent it divides. GetLogLabels checks whether the number format reproduces every decade to within a millionth. If it does not, as "%5.1f" fails below 0.05, all decade labels switch to "%g". Given a context and pixels per decade, it thins the labels to every 2nd, 5th, 10th and so on decade until neighbours clear each other.

Label widths must be measured at the length the axis will actually have. GetMaxLabelWidth currently calls GetTicks() without a context, and a logarithmic axis gets no ticks at all there, only its end labels. MeasureLength and PixelsPerUnit provide the laid-out length first, so the width comes from the same labels the drawing will use. LabelOverhang reports how far X labels reach past the window, so the chart can probably reserve that room. Its callers still need checking.

Tests should pin the label tables. The flat trace 49.99 to 50.01 at step 0.002 should give eleven three-decimal labels. The range -0.001 to 0.001 should give eleven four-decimal labels. X from -50 to -10 with first tick value 0 should give -50 through -20. A host step of 1 over 0 to 1 should give tenths. Beyond the tables, tests should cover MoveRange at its span and decade limits, exact powers from GetLogTicks, and Home restoring a host's step.